Callers cannot find out ahead of time which random low bits the next generated ULID will carry. We want a way to peek at those bits without using them up, so the following generate() produces exactly what was announced. This must hold even when the per-thread random buffer refills.

Ulid::generate() draws its low 64 bits from a per-thread buffer of random bytes that refills when it runs out. The fork test shows the buffer is filled on the first call and is meant not to repeat across a fork. Nothing lets a caller see the next low value before generating. I'll add a static Ulid::next_random_low() that reads the current position in that buffer without advancing it. It must refill first if the buffer is empty or exhausted, so the peek and the following generate() read the same slot. The alternative is to pre-draw a value and cache it separately. That would duplicate state and could interact badly with the fork reseeding, so I'd rather peek into the one existing buffer.

The test loops 5000 times, which is probably enough to cross several refill boundaries. It checks two things: two consecutive peeks agree, so peeking is idempotent, and generate().low() equals the peeked value. It uses ASSERT with the index so a boundary failure stops the loop early and reports which iteration failed. I still need to check whether the post-fork reseed path invalidates the buffer consistently with the peek.